The strings benchmark does not build under AddressSanitizer or ThreadSanitizer on toolchains that do not ship the sanitizer interface headers, so heap-call counting is unavailable exactly where it is wanted. It should build and count heap calls under either sanitizer on any such compiler. The file should also match the project's formatter output, so format checks stay clean.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the benchmark includes sanitizer/allocator_interface.h only to get the prototype of __sanitizer_install_malloc_and_free_hooks. It registers on_malloc and, probably, a matching free hook, both of which feed count_heap_call. The function itself lives in the sanitizer runtime, which is linked whenever the sanitizer is on. Only the header can be missing, and that breaks the build. A __has_include guard could fall back to no counting, but that would quietly drop the heap-call figure the benchmark reports. The better fix is to declare the function myself with extern "C": it returns int, takes a malloc hook of (const volatile void*, size_t) and a free hook of (const volatile void*). The declaration has to match the runtime's exactly, and the existing on_malloc already has that shape. I'll add a short comment saying why the declaration is there.

I'm also reflowing the joined str_concat expression and the ns computation to the formatter's line width. That keeps this file consistent with the formatting pass going through the related sources. To check it, I'd build with ASan and with TSan on a compiler lacking the header. The run should still print a heap-calls-per-statement figure, and the formatter should report no changes.